Today, when the drive box holds text with no drive letter (for example "STICK", or nothing at all), a save quietly writes the slot file to the root of whatever volume the working folder is on. The person thinks they chose a stick, but the file lands somewhere else with no word about it. Also, a stick can carry a slot file that is a link to a file elsewhere on this machine. Saving then overwrites that file, and loading reads it. Wanted: text without a letter saves nowhere and shows the usual German "could not be created" box. Linked slot files are neither written nor read, and each refusal shows its box.

Right now the path mapping treats a path without a letter as relative to the working directory's volume. "\Config3.ini" resolves to that volume's root, and "Config1.ini" and "..\..\..\Config1.ini" resolve under or up to it. The save test pins this down: typing "STICK" and clicking the third save button writes kDefaults into the E slot and shows no box. That is the behaviour I want to drop. A drive text without a letter names no drive, so guessing the working folder's volume just hides the mistake.

My fix is to have the mapping refuse any path without a letter with ENOENT. I will not keep a special case for a missing working directory. Once no letterless path maps, the separate DrivelessPathNeedsAWorkingDirectory test has nothing left to say, and its C:\ check is already among the table cases. The save path probably already turns a mapping failure into the "konnte nicht erstellt werden" box, so the German text should come out unchanged. I'll check that against the message table. The mapping should also report the root it resolved, and every mapped path must start with that root. This gives the file layer something to check a resolved slot file against.

For links, the slot file on the stick may be a symlink pointing off the stick. The save must not replace the target's content, and the load must not parse it. Both should fail with their existing boxes: "nicht erstellt" and "nicht gelesen … Leseberechtigung vorhanden?". Refusing the link itself is simpler than resolving it and comparing roots, and leaves the link in place. Besides the two boxes, the test then asserts three things. The victim still holds kPlayLog, the slot is still a symlink, and the window stays in record mode; if play mode showed up, the linked record was loaded. Creating symlinks needs privileges on Windows, so that test is limited to builds without _WIN32.

The letterless test should loop over "STICK" and the empty string. It clears the boxes each time and expects exactly one box with the exact text. At the end it checks that neither the E slot file nor a Config3.ini in the working folder exists. In the other files the same work adds EROFS and FAT-stick fault cases. My changes to mapping and opening should not change those error causes, so I'll rerun them.